The bench command-line tools handle bad input paths inconsistently. Some check readability up front and others just let the loader throw. Error messages also print the file name in different ways, sometimes twice. Every tool should report an unreadable or unloadable input the same way, naming the file once.

Right now the signatures tool calls qz::bench::UnreadableInput before its try block, prints "signatures: FILE: why" and returns 1. It then calls doc.LoadDocument inside the try. Any exception lands in a catch that prints "signatures: FILE: what". So a load failure names the file. But if the exception's own text already carries the path, the path shows up twice. Other tools, such as the forms listing, object dump, image extraction, renderer and component-based ones, skip the pre-check entirely and handle errors each in their own way.

I want one helper, qz::bench::LoadInput(path, loader), that runs the loader and turns any failure into an exception whose message already names the file. Each tool then wraps its load call in a lambda and prints only "tool: what". The separate early check goes away, and the path is no longer prepended in the catch.

One caveat: exceptions thrown later, while reading signature fields, will no longer carry the file name. That seems acceptable with a single input.

A test should cover a missing file and a corrupt file. Each should print the path exactly once and exit with 1. Usage errors should still return 2.